The business command dispatcher answers the VAT rate commands but gives no result for the invoice and payment commands (38, 39, 41, 42, 44, 45, 46). Scripts and callers that send these numbers get nothing back and nothing is booked. They should create or modify customer and supplier invoices, record payments, and split payments, each returning the resulting id.

Today executeBusinessCommand handles only some numbers in the 32–46 range, such as the VAT rate update and delete. The header comment says it returns no result for 38, 39, 41, 42, 44, 45 and 46, so they are not booked at all. Callers probably need them because invoices and payments cannot be scripted otherwise. I will route each one to the existing invoice and payment operations. 38/41 and 39/42 share one case each, passing number == 38 or number == 39 to tell customer from supplier. 44 and 46 both become a payment without an invoice. 45 splits the payment passed as the target. The argument classes InvoiceArguments, PaymentArguments and SplitPaymentArguments must also be registered, so that incoming arguments arrive as those types.

This follows the pattern the VAT cases already use. A wrong-kind argument, or a target that is not a CTrnSItem for modify and split, returns -1 rather than failing. The header comment has to list the new commands and say that -1 means nothing was booked. Tests should pin down the returned id for each command, the customer/supplier flag for each pair of numbers, and -1 for a missing or mismatched argument or target.